Reading and copying price-base elements depends on hidden state. When a price-list element is copied into price-base data, its prices always become text under the process's regional settings, and a caller cannot choose other settings. The state of a read is also kept outside the call chain. I want callers to be able to pass the regional settings used for a copy, with the process's own still the default, and the reading call to carry its read state explicitly. Element numbers and captions must come out exactly as they do today.

Today `AssignFromPriceElement` formats prices with the process-wide regional settings. `CopyTreeTo` calls it for each element, so a whole copied tree is tied to those settings too. Reading state is also implicit: the item reader keeps a `thread_local` depth counter with a guard, and `ReadElement` has no way to receive per-read state. I'm adding a `RegionalSettings` parameter to `AssignFromPriceElement`, defaulting to `regionalSettings()`, and threading it through `CopyTreeTo` and the write path. Existing callers then keep their behaviour. I'm also giving `ReadElement` a read-context argument. The depth counting and text normalisation probably move into that context, but where they end up still needs a look. Every `ReadElement` override and every call site has to be updated to pass the context.

While I'm in the header, I want to drop `MakeNumber` as a member. Its optional `NumberFront` pointer is the only reason `<optional>` is included here. The logic moves to a free helper next to `NumberFront`, and `Number()` calls that helper with a local empty front. Any code-key loop that called `MakeNumber` with a shared front must switch to the helper and keep passing the same front across sibling elements. Otherwise the cached prefix is rebuilt for every row.

`FullCaption` picked the caption index inline. I'm splitting that out into its own accessor so other code can reuse it: `IndexElementAttr::Caption` in index documents and 0 in the rest.

Tests should check four things. First, `Number` output is unchanged for price, index and base documents, including the cases for machine and material types and the trimming of blanks and dashes. Second, a copy with non-default regional settings writes prices in that format. Third, a copy with the default settings matches the current output. Fourth, the caption index is correct for index and non-index documents.